When many scheduled events come due in the same second, the logger's lines do not switch together. Each line whose state changes is written to logger.ini in its own rewrite, and each rewrite may have to wait for the file. The last line therefore switches noticeably later than the first. All lines that change in one pass should land in logger.ini at once. A line that cannot be stored should still be reported on its own, without holding back the others.

Right now `TMainForm::Walk` goes through the rows. Whenever `UpdateState` reports a change, it builds a `TIniParser` and calls `WriteIniLine` at once. That is one full rewrite of logger.ini per changed line, and each one can wait on the file. Because the write lets commands run, rows can be added or removed partway through. So the walk takes a snapshot of ids from `RowIds()` and calls `Find` again after every write and in the catch block. That is a lot of care spent on a hazard the walk creates itself.

My plan is to judge every row first and only collect copies of the driven lines that changed. After the loop I write them all in one rewrite through a multi-record parser entry point, and `WriteIniLine` becomes a one-record call into it. Since nothing in the loop lets commands run any more, the walk can go by position and hold plain `Row&` references. The re-finding goes away, and so does `RowIds()`. The model test that used it has to build its id list from `Count()` and `At()` instead. Any commands that run during the single write find every row already judged. Sorting still happens after the write.

The parser has to keep the old behaviour per record. Records are applied in order, so if two events drive the same line, the later one wins. A record that would not read back, such as a channel name containing '=', is reported alone and left out while the rest are written. If nothing is left to write, the file is not touched. A file that does not parse, or holds a NUL byte, is refused with one message that names every record that was not switched. A test should cover all of these cases, and an empty batch should cause no rewrite.